vardex-cli quietly does the wrong thing on some bad input. In a session, a number too large for 32 bits wraps around, so 4294967297 is checked as item 1. A line holding a NUL byte is cut at that byte, so "alice\0x" is checked as alice. An unreadable `--password-file` is taken as an empty password. If the installation scripts stored in the core library are damaged, install aborts instead of reporting it. Each case should give a clear error, use the documented exit codes, and never act on a value the user did not give.

The CLI test suite already runs vardex-cli the way a shell would. Each backend goes through the Cli fixture, with a run helper that returns the exit code and both output streams. Three failures have no coverage there. In all three the program either carries on with input the user did not mean, or dies without saying why. I want tests that pin the intended behaviour, and the CLI and library code then has to meet them.

The session case comes first. The session verb parses each line into a call, and the numeric argument probably lands in a 32-bit int with no range check. A NUL inside a quoted string probably ends up as a C string for the library, so everything after it is dropped. To pin this I set up a store: install, then item 1 named "one", user alice in no user group, permission group g with item 1 on, and alice assigned to g. Then I feed five lines:
- 4294967297, which is item 1 once wrapped
- -2147483649
- 2147483647
- "alice", a NUL, then "x"
- a plain call for item 1

The first two must give lines starting with "error: ", and the first must mention "32 bits". The third is in range but no such item exists, so it must be neither an error nor "0". That keeps the range check from being too strict. The fourth must read exactly "error: the line holds a NUL byte". The last must print "0". The exit code is 1 because some calls were refused. The strongest check is the log. Exactly one qx_Logs row may mention "one", which proves that neither the wrapped number nor the truncated name reached the library.

For the password file, the rule is that a file that cannot be read is a usage error, not an empty password. The test passes `--password-file /nonexistent/pw` to install. It expects exit code 2, which matches the usage text ("2 bad arguments or no store"), and the message "cannot read the password file /nonexistent/pw" on stderr. The argument parsing is moving to QCommandLineParser, and the file handling probably belongs with the shared store options.

The damaged blob is the hardest to set up. The scripts live inside the core library, so the only realistic damage is to a copy of the library itself. I read libvardexcore.so.0 from the build directory and find the blob by the first 256 bytes of storedScripts(), which needs the storeblob header. I assert that this prefix occurs exactly once, so the patch hits the right place. I then overwrite the leading four bytes, which the expected message suggests hold the file count, with 100000, far more files than the blob holds.

The write uses host byte order, which assumes the header is stored the same way. The expected message, "StoredData header: Count 100000", only matches if the reader sees that number, so a wrong assumption fails loudly rather than passing by accident. I put the copy in a temporary directory and run vardex-cli with LD_LIBRARY_PATH pointing there. Install targets a SQLite file in that directory. This test is plain, not parameterized, because it controls the library and store itself.

It expects a normal exit with code 1, and stderr carrying "the stored script cannot be read: StoredData header: Count 100000". For that, the blob reader probably has to raise a data-layer error instead of asserting or aborting, and install has to catch it and print it on its own line. The session parser needs a 64-bit parse followed by a range check, plus a NUL test before any conversion. Those pieces still need a look in the CLI and installer sources.